Every entry point has to tell the start-up code its own program name ("sorvanto", "sorvanto-cli") just so that --help usage can name it. Meanwhile the start-up error message works the name out from argv[0]. The caller-supplied name can drift from the real binary name. Usage and error text should name the program the same way, with no name hard-coded in each main.

Right now TProgramStart::Answered takes a QString program and passes it on to TLobCmdLineProcessor::UsageText. Each main supplies a literal: the GUI main passes "sorvanto", and the CLI main keeps it in a local so it can also print usage when argc < 2. The failure path in TProgramStart::Run already does something different. It prints TApp::AppNameOf(TCommandLine::ParamStr(0)). So one run can name itself in two ways, and a renamed or symlinked binary would show a stale name in its help text. I plan to drop the parameter and let UsageText take no argument. The program name would then come from one helper, TCommandLine::ProgramName(), and the Run error path would switch to it too. That means both callers change, and so does UsageText's signature. The header also no longer needs QString.

I'll avoid inventing a second name source, such as a compile-time constant per target. A single helper is the better fit. It should probably derive the name from argv[0], as TApp::AppNameOf does now. That will need a look, including what it returns when argv[0] is empty or is a full path. The names must also stay readable after TProcessSecrets::HideArguments has scrubbed argv. Answered calls HideArguments before it builds the usage text, so the name has to survive that scrubbing. A test should pin down three things. First, --help output names the invoked binary. Second, sorvanto-cli with no arguments prints the same usage to stderr. Third, a failing start-up prefixes its message with the same name.